Installing or removing the device entry in a large catalogue costs far more memory and time than it should. An edit builds a complete edited copy of the document in memory and only then writes it out. Every index entry also keeps its own copies of its ProductID and Fileversion text. Loading reads the file in a single pass.

Catalogues near the size limit should load faster and be edited without a second full copy. The file should be written first, and the in-memory catalogue should change only once the file holds the result. Every untouched byte must stay exactly as it was. Edits that cannot be made exactly must still be refused.

Right now `Catalogue` owns a `std::string` of the whole document. Each `CatalogueEntry` carries a `Span`, a `size_t` attribute count and two `std::optional<std::string>` values. `withDeviceEntries()` applies the cut and insert splices to produce a new `Catalogue`. It goes through `editedInPlace()` when the edit is provably local and through a full reparse otherwise. `saveTo()` then writes that copy. For a catalogue allowed up to `kMaxCatalogueSize` (1 GiB), that means two full documents at once, plus a heap string for every value in every entry.

I want to split an edit into a plan and its effects. `planDeviceEntries()` returns an `Edit` holding the splices in document order. It also holds the version being installed and, only when locality cannot be proven, the reparsed result, which `proveOrParse()` fills in. `saveEdit()` streams the new file from the old bytes plus the splices, replacing it atomically and keeping permissions and attributes. The catalogue is left as it is. After that succeeds, `apply()` splices the buffer in place and moves the index along. `withDeviceEntries()` stays as the copying convenience built from plan plus apply. `keepsBytes()` lets a caller skip writing when the edit changes nothing, for example when the same entry is cut and put back where it was. With `guarded`, the save must find the file still holding this catalogue, by stamp and by bytes, or it fails with ChangedOnDisk and writes nothing.

I could keep the values and use `std::string_view` into the bytes instead. But the views would dangle once the buffer is spliced. So a `ValueRef` stores the value's offset relative to its entry's start tag, with `uint32` fields. Moving an entry then only changes its `offset`, and entry lengths fit in 32 bits given the size limit. Not every value reads in the bytes as it parsed, because it may be escaped or in another encoding. Those values go into a separate `m_decoded` vector, and `kDecoded` marks that `length` is an index into it. When an entity reference produced the element, the start tag handed over is the reference, not markup. Only a tag beginning with '<' is searched; otherwise the value goes into the decoded vector. A `find` can hit the value's text earlier in the tag than the attribute itself. That is fine, since only the text is kept. `productId()`, `fileVersion()` and `isDevice()` move onto `Catalogue`, because an entry alone can no longer produce its strings.

Loading should take `xml::ReadAt` plus a size, so a large file can be scanned in two halves at once. The collector then has to gather entries and decoded values per part and stitch them together, and `ValueRef` indices into decoded values will probably need rebasing when the parts are joined. The scanner's `elementStart` has to pass the start tag so the collector can locate values. `parse()` can take a `string_view` now that storage is a `DocumentBuffer`.

Other code has to follow. `listing()` returns a `Listing` instead of a vector, and tests call `.lines()` on it. `span` becomes `span()`. Call sites of `e.isDevice()` move to `catalogue.isDevice(e)`. The save path in the command code still needs a look so that it plans, saves, then applies, rather than copying.

Tests should pin several things. An edited index must match a fresh parse, comparing values through the accessors. Escaped, re-encoded and entity-produced values must read the same as before. A failed or refused guarded save must leave both the file and the in-memory catalogue untouched. A no-op edit must report that it keeps the bytes. A large catalogue loaded in two parts must give the same entries as a single-part scan, including entries and decoded values near the split point.